Nested index jobs from different threads can reach a nested core out of order. A stale add can then leave a nested object linked to a holder that no longer carries it under that attribute. Queries must reflect each holder's current state, whatever order concurrent adds, assignments and withdrawals arrive in.

Today a nested core only knows its parent and its level. The QueryMap built in add_index gets weak_from_this() and level_ + 1. When store_nested runs, it checks depth and cycles and then stores the parent link. It trusts that the job's kind ("add") still matches reality. Jobs computed on different threads can arrive in any order, so an add that lost a race with a reassignment can store a stale link. The fix is to check the holder under the slot write lock: does it really carry the child under this core's attribute right now? To answer that, the core has to know which attribute of the owning core it indexes. I thread the name through the QueryMap constructor, which takes a const AttrName&, and through IndexAPI::create, which gets a defaulted AttrName so top-level cores are unaffected.

An alternative would be sequencing jobs with a global order. Re-checking against the holder's snapshot is local and makes jobs about one (object, holder) pair apply in slot-lock order. A holder assignment not yet published when the check runs is repaired by its own later pass. That still needs a look: the epoch mark should cover it. Edge cases: the owner is gone, the parent slot is empty, or the attribute is missing or holds a non-indexable value. Each of these should answer false. withdraw_nested probably needs the inverse check. A test should interleave an add with a reassignment and check that the stale parent id is absent.